Controls have no drag-and-drop or docking. Forms that set DragMode, call BeginDrag, or handle OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag have nothing to hook into. The same goes for forms that mark a windowed control as a DockSite and let others dock into it or float out. Controls should drag the way VCL programs expect: automatically on a left press or from code, with a move threshold, Escape to cancel, and targets that accept or refuse. A dock drag should dock into the site under the mouse, or float in its own window when it lands elsewhere.

Today TControl::MouseMessage gets every press, release and move of an enabled control. It keeps track of the click and calls MouseDown, MouseUp, MouseMove, Click and DblClick. Its comment expects that a control wanting an automatic drag overrides MouseMessage and swallows the message. Nothing in the class supports that. There is no drag state, no drag events, no way back from screen coordinates (only ClientToScreen), and TWinControl has no notion of being a dock site. So a control that wants to drag has to build the whole thing itself.

Per-control overrides would be the wrong approach. Only one drag can run at a time. The target is whatever control lies under the mouse, which may be in another window. The mouse belongs to the source through Qt's implicit grab. All of that is global state, so I'm putting it in a single drag manager, TDragManager. It is a friend of TControl, and MouseMessage offers it every message first through TakeMouse. It keeps the moves and release of a running drag, and the rest go through the existing click logic unchanged. For a left press that is not the second press of a double click, on a control with DragMode dmAutomatic, MouseMessage calls BeginDrag(false). It then still lets the press count toward a click, because until the mouse moves past the threshold the press might be just a click. To find the control under the mouse, the input filter stores a pointer to the control on its widget as a dynamic property and ControlOfWidget reads it back. ScreenToClient converts the drop point into the target's coordinates.

The semantics need to be exact in the header comments. A threshold of -1 means 5 pixels along either axis. Neither a disabled control nor any control while another drag runs may start one. The release that ends a drag, or the move that starts it, clicks nothing. Escape cancels a drag that has started, and the later release then arrives as a plain OnMouseUp. Dragging is True from BeginDrag until the end, and the end's events see it False. OnDragOver's Accept starts True, but a control with no handler accepts nothing. A dock drag only considers dock sites and fires neither OnDragOver nor OnDragDrop. Docked or floated in a TFloatingDockWindow, the control's top-left corner lands at the drop point less the grab offset. A cancelled dock drag leaves the control where it was.

Handlers can free things mid-drag, which is where lifetimes get hard. The destructor tells the manager to Forget the control before the input goes. The event filter now returns whether the input object was destroyed during MouseMessage, tracked through a QPointer. If it was, Qt stops delivering to a dead widget, for example when a target frees the dropped control. Docking moves controls between parents, so TWinControl::RemoveControl calls a new virtual ControlRemoved. A dock site or floating window can then react when a child leaves through reparenting or destruction.

Other pieces come along with this. The six virtual hooks (DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock, DoEndDock) follow the pattern of the mouse hooks. DragCursor, DragKind and DragMode get fields defaulting to crDrag, dkDrag and dmManual. DockSite is registered as a published Boolean with default false so forms stream it. The header must include DragDrop.h for the event and enum types.

Tests should pin down these behaviours:
- A press with a small move still clicks, while a move past the threshold starts a drag and its release fires no OnClick.
- BeginDrag(true) starts a drag immediately.
- Disabled controls do not drag.
- Escape cancels, and the release then gives OnMouseUp.
- With no OnDragOver handler the drop is refused.
- A dock drag skips OnDragOver and OnDragDrop, docks into a DockSite and floats elsewhere.
- Freeing the source inside OnDragDrop does not crash.
- Dragging reads False inside OnEndDrag.